The code is being split into narrower namespaces, and this timing program has not caught up. It still refers to the Narravox object, the test-character writer and the settings helpers by their old catch-all namespaces. Those names are going away, so the program has to be updated to the new ones or it stops building. Behaviour and measurements must stay exactly the same.

This program measures how long opening takes. It runs five times, takes the median, and calls nv::core::Narravox::create() on each run. In main it writes Tester.acs with nv::agent::test::writeTestCharacter, then stores Lang, AgentPath and SelAgentFile through nv::core::RegWriteString and nv::core::kSettingsKey. The project is breaking nv::core apart by responsibility. The object goes to nv::object, settings and registry-value helpers to nv::settings, and the frmAgent readout form to nv::readout. The ACS test writer moves from nv::agent::test to nv::acs::test. Tests and benchmarks elsewhere are being moved to the same names.

It is a pure rename. I keep the arguments, the run count and the values written exactly as they are, and I add no using-declarations or aliases, so nothing lets the old names carry on. nv::agent::AgentControl and nv::agent::AgentCharacter probably stay under nv::agent, and nv::speech is not affected. I still need to check that the includes in this file still bring in the new declarations. No new test is needed. The check is that this program and the other tests build against the new namespaces and report the same results as before.